The transfer tests only check large double arrays against an in-process peer. Nothing exercises a million-value write and read-back through the real reference server over loopback. A regression in the server's handling of big variables, or in how the client allocates and fills large result arrays, would go unnoticed. I want a test that, when the build knows where the server binary is, starts that server on an empty temporary project and creates a study, directory, grid file and double variable. It should then push a million awkward values and confirm every one comes back bit-exact, with undefined samples mapped to the server's test value. It must always clean up the server and the temporary directory.

Today the tests in this file build awkward double sequences and round-trip them through full buffers against a scripted peer. That pins the wire encoding but not the reference server's storage path. The client side is about to change how it allocates large double arrays for reads and staged writes: a helper asks the kernel for huge pages on Linux, because first-touch page faults on an 80 MB array can cost more than the transfer. A change like that deserves an end-to-end check with a realistic size, and a million values is the natural one.

The server has to run as a separate process. I guard the test with VEK_TEST_SERVER, which the build probably defines as the path to the server binary, so builds without it simply skip the test. To learn the port without racing on a fixed number, I open a control listener with _vek_listen_port and fork. In the child I exec the server with "-control" and that port, and set VEK_TEST_IDLE_EXIT to 60 so a stray server ends itself after a minute without a client. The parent waits up to the given timeout with _vek_wait_connect, reads one int as the service port, and then empties the read buffer so the control exchange leaves nothing behind for the real client connection. A port of zero or a failed fork counts as failure.

Cleanup goes in a destructor so that an ASSERT bailing out of the test still stops the child. It sends SIGTERM, polls waitpid with WNOHANG for a while, and escalates to SIGKILL with a blocking wait if the process is still alive. The mkdtemp directory is removed with std::filesystem::remove_all using an error_code overload, so a failure there never throws from a destructor. If exec fails the child does _exit(127), and the parent's connect wait then times out instead of hanging.

The test itself walks the normal API: initialize, connect to 127.0.0.1 on the reported port with the temp directory as project, then create and select study S, directory D, and grid file G. G is sized 1000 by 1000 to match n. Then it creates and selects double variable V, writes all values with kTest as the test value, and reads them back.

What the test must pin down: the returned count equals n, and every sample is bit-identical under same_bits. The exception is that samples written as kTest come back as whatever test value the server reports, so I compare against tv there rather than assuming kTest survives. That keeps NaN payloads, signed zeros and extremes honest while tolerating the server's own undefined marker.

Finally it frees the returned array with VEKClientFreePointer, which also confirms the huge-page allocation is still plain malloc memory. It then expects a clean disconnect. The new includes are poll, signal, stdlib, wait and unistd for process control, plus filesystem for removal.